The draw benchmark builds its Direct3D 9 device by hand. It registers a window class, creates a popup window, fills in present parameters, creates the device, and tears all of it down again. It also carries its own main(), which selects SDL's offscreen video driver and sets the allocator policy. Any other benchmark against the layer would have to copy this boilerplate, and the copies would drift apart, so timings could stop being comparable. The setup, teardown and offscreen run policy should be shared by all benchmarks. This file should keep only what it measures.

Today ThroughTheLayer does a lot before it times anything. It fills a WNDCLASSEXA with a trivial Procedure that forwards to DefWindowProcA and registers it as "D3D9DrawBench". It creates a WS_POPUP window of kSize by kSize and calls Direct3DCreate9. It fills D3DPRESENT_PARAMETERS: X8R8G8B8 back buffer, discard swap, windowed, D24S8 auto depth-stencil, immediate presentation. Then it creates a HAL device with hardware vertex processing. At the end it releases the device and the Direct3D object, destroys the window and unregisters the class. The file's main() sets the offscreen video hint, pins memory with mallopt so freed frame memory stays with the process, and runs Google Benchmark.

None of this belongs to the draw measurement. It is the shared cost of having a device at all, and the allocator comment explains why it matters. The comment says the trim policy once doubled whichever variant ran first. If a second benchmark copied the setup and missed the mallopt calls, its numbers could not be compared with these.

I'll move the device plumbing into a bench helper behind a header. I'll use an RAII object, CBenchDevice, constructed with width and height, which exposes Device() and cleans up in its destructor. The main() will become RunOffscreen(argc, argv). A plain free function returning a device would be simpler, but then every caller would again have to remember the release-destroy-unregister order. RAII also helps on the early-return path. As written, when device creation fails the benchmark skips with an error and returns without releasing the Direct3D object or destroying the window and class. With the object owning them, that path cleans up too.

Edge cases follow from this. A failed creation must now show up as Device() returning nullptr, so the helper has to keep that contract. The existing "no device" skip stays in place and only its condition changes. The benchmark still releases the declaration and shaders it creates itself. Those releases happen before the function returns, so they run before the helper's destructor releases the device, which keeps the order the old code had. The helper must present the same device as before, with the same present parameters and hardware vertex processing, or the measured numbers shift for reasons that have nothing to do with the draws.

The includes shrink as a result. <malloc.h> and the Platform D3D9 and Win32 headers go with the code that needed them, and the new bench header replaces them. ShaderCode.h, SDL and epoxy remain for the shaders and the GL variant. The helper's sources have to be added to the benchmark build target, which I still need to check. The window class name should probably no longer be tied to this one benchmark.

There isn't much to test beyond the build. I should run both variants and check two things: the layer variant still gets a device rather than skipping, and ThroughTheLayer and DirectlyWithGL still report timings in the same range as before. If the first-run doubling came back, that would mean the allocator policy did not carry over into RunOffscreen.